When a window goes away, the failures remembered for it are not all forgotten. Only a fixed handful of message kinds are cleared, so a failure recorded for any other message stays behind. A later window that reuses the same handle then inherits it. Every remembered failure for that window should be dropped, whatever the message.

Today `forgetFailures` walks a hand-written list of messages and erases the `failureKey` for each one. That list covers `WM_PAINT`, `WM_NCPAINT`, `WM_ERASEBKGND`, `WM_TIMER`, the mouse-move, set-cursor and hit-test messages, and `WM_IDLEUPDATECMDUI`. A failure noted under any other message survives the window's end, and nothing forces the list to stay in step with whatever decides which messages get recorded. I want instead to remove every key in `failedRepeats` whose window part matches, using `std::erase_if` over the whole set. That is a full scan rather than a few lookups, but the set is probably small. The early return on an empty set can go, because erasing from an empty set does nothing.

Matching on the window part only works if the key really separates the two halves. Right now the key is the handle shifted left by 16, XORed with the message. A message of 0x10000 or above would flip bits in the window half. So I will mask the message to its low 16 bits and OR it in, which leaves `key >> 16` as purely the window's part. For messages below 0x10000 the key value does not change. A test should record failures for the same window under a message outside the old list and under one inside it, plus a failure for a second window. After forgetting the first window, both of its entries should be gone and the second window's entry should still be there.